Commands that create their own folders, such as a mirror that builds its target tree, cannot be started when the local folder they name does not exist yet. The line is refused with "does not exist", and the whole command is skipped. These commands should accept a local path that is not there yet, so they can create it. A path that exists but is a file must still be refused, and so must an empty value. The mirror also needs a direction setting that accepts "down" or "up" in any letter case.

Today storeLocalFolder rejects any value for which platform::pathExists is false. It prints the error and returns false, and storeValue then sets folders.localFailed. executeLine treats localFailed as a failed check, so a verb that needs its folders is not run. That is right for most verbs. It is wrong for a verb whose job is to create the folder.

The caller already knows the verb before the arguments are applied. I plan to look the verb up first and mark FolderChecks with localMayBeMissing when the verb makes its folders. storeLocalFolder can then take that as a parameter. I could have relaxed the check inside storeLocalFolder based on some global, but passing it through FolderChecks keeps it scoped to one line. The new rule splits existence from type. A missing path is still an error unless the caller allows it, and an empty value is an error even then, because folder.back() needs at least one character. The "is not a folder" check applies only when the path exists. A missing path skips that check and gets its local separator appended just like an existing folder. The remote side needs similar treatment. A failed remote chdir should not block such a verb, and the error report should stay quiet for that line only.

The new direction value also has to be parsed and stored, so storeValue needs a case for ValueSyntax::direction that uses parseDirection. Tests should cover these cases. A missing local path is accepted for a folder-making verb and rejected for other verbs. An existing file is rejected either way, and an empty value is rejected. Direction should accept "Up" and "DOWN" and reject anything else.